Several test files need to split letter files into CR LF lines, but the only splitter is an inline helper in one wizard test header. Others can't reach it cleanly. The splitter should be shared test support that every letter-checking test uses, with the same strict line-ending checks as today.

Today this header defines crlfLines inline. It walks the bytes and cuts at each "\r\n". If the last line has no CR LF, it records an ADD_FAILURE and keeps the leftover text as a final line. It also expects that no line still holds a bare CR or LF. Wizard checks, wizard runs and the main-window integration test all call it to count and compare the lines of smx.txt and qtx.txt. That coupling is wrong: a generic letter-format check lives beside WizardDriver and visibleTabs. So I'm moving it into the shared testing_support namespace, in its own LetterLines.h, and calling it as testing_support::letterLines.

This matches how the box assertions are being moved into a shared expectBox. The behaviour must carry over exactly, and that includes the edge cases: an empty file gives no lines, and a missing final CR LF still fails the test but returns the partial line. This header now includes the new one so its own users keep compiling, and every call site switches to the qualified name.